When a saved song is opened on a machine where a track's MIDI destination has a different unique ID, the track keeps pointing at an endpoint that no longer exists. This happens, for example, after the device is reconnected or the setup is rebuilt. The track loses its output even though a destination with the same name is present. On load, such tracks should be relinked to the destination whose name matches.

A track record stores the endpoint's unique ID at +144 and a length-prefixed name at +152. Loading a document probably just trusts the ID at +144, so a stale ID leaves the track routed nowhere. The MIDI layer is reached from the song side only through the function-pointer table gInstrumentMidiHooks. I'll add two hooks there. One returns an endpoint's name by unique ID, empty when unknown. The other finds a destination's ID by a length-prefixed name, with 0 meaning none. I'll also add RelinkTrackEndpointByName, which does nothing when the hooks aren't installed. That keeps the document code free of CoreMIDI, the same way GetFirstProcessorFlags and ClampProcessorInstrumentsTo already work.

The relink should act only when the stored ID resolves to no name. It then takes the named destination's ID if one is found. A known ID stays as it is even if its stored name differs, and a name that matches nothing leaves the ID untouched. Tracks keep at most 15 characters of the name, so matching compares only that prefix. An empty stored name never matches. The document reader still needs to call this for each track it reads, and the driver has to install the hooks. The test should cover three cases: a stale ID plus a truncated name gets relinked, a live ID stays, and an unmatched name stays.